When Pellorim starts and the session bus refuses to let it own app.quorvel.mac, the warning is worded from the bus's side. It should say plainly that Pellorim could not claim that name on the session bus, followed by the bus's exact error. The start must still fail with status 1.

Today a refused start writes one quorvel.shell warning that begins "the session bus refused". After that come the name and then the bus's error name and message, for example org.freedesktop.DBus.Error.AccessDenied. The process ends normally with exit code 1 and never gets as far as reporting that it did not show its window. Holding that name probably matters more now, because a later start is meant to reopen the running Pellorim. So a user who hits this should read it as Pellorim failing to take its own name, with the bus's reply as the reason. Blaming the bus for a vague refusal is less helpful. I am only rewording the warning in the shell code, which I still need to find. I keep the bus's error text after the colon unchanged and keep one line per refusal.

The test has to follow the new wording. It still asserts exactly one line starting with "quorvel.shell: Pellorim could not claim its name". That line must contain "app.quorvel.mac on the session bus: org.freedesktop.DBus.Error.AccessDenied: ". The test keeps checking the normal exit with code 1 and that "did not show its window" never appears. Together these pin that the refusal is reported once, names both the name and the bus, and passes on what the bus answered.